The -window-id option is looser than the manual promises. The manual says decimal or 0x hexadecimal, but a leading 0 is read as octal, so "010" becomes 8. Leading blanks, a plus sign and numbers past 32 bits are accepted too. A garbage XSCREENSAVER_WINDOW value also makes the program refuse to run, even when -window-id already names the window. Parse window numbers exactly as documented, and ignore the variable when it is not needed.

ParseWindowId today hands the text to strtoul with base 0. That is why "010" is read as octal, and why leading whitespace and a "+" get through. Any value up to unsigned long is taken, so "4294967296" passes on a 64-bit system. The only rejects are a leading '-', zero, trailing junk, empty text and overflow. XSCREENSAVER_WINDOW goes through the same function, and a parse failure there returns an error even when the target is already GivenWindow. I will check the digits myself instead: an optional 0x or 0X prefix followed by at least one hex digit, otherwise decimal digits only. I cap the digit count so stoull cannot throw, and reject zero and anything above 0xFFFFFFFF. The error message should state the accepted forms. For the environment variable, a bad value should only be an error when we would actually use it. When -window-id already set the window, a bad variable is ignored and UnderXScreenSaver stays false, since the value is no window number. The header comment needs the same wording. The tests should check that "010" gives 10 and that "0XfFfFfFfF" is accepted. They should reject "0x100000000", "4294967296", "0x", " 5", "+5", "5 ", "0x-1" and a huge decimal. They should also check that "77" plus the value "junk" keeps window 77 without the XScreenSaver flag.